A window is going to keep a record of every micro-step it explains: the CPU state before the step and the events the step raised. Nothing measures yet what that record costs per micro-step. The existing benchmarks only cover micro-steps that ignore or record events. We want benchmarks that show the cost of collecting a micro-step's record and the share taken by copying the state. We also want a visible check that, once warmed up, collecting allocates nothing, because this runs on every step of an explained run.

Today the benchmark file has two measurements, MicroStepsIgnoringEvents and MicroStepsRecordingEvents, and both go through RunMicroSteps with different event callbacks. The explained path in the session now routes steps through an explainer that also observes every event. The micro-step collector it relies on takes the state before each step and gathers the events. So I want a benchmark that pays exactly that price: begin with cpu.GetState(), micro-step, then finish the record. I also want a second benchmark that only takes states, since that copy is probably the larger part and I want to see it on its own.

Timing alone won't tell me whether the collector reuses its buffers. To count allocations I'll replace the global operator new and the two operator delete forms in this benchmark binary with versions that bump a counter and use malloc and free. I'll mark them noinline, because the compiler could otherwise see a counting new paired with free and warn. I'll snapshot the counter after LoadLoop and report the difference as a counter averaged over iterations. A steady state should read at or near zero. Setup allocations are excluded by the snapshot, and a first-iteration grow gets diluted by the averaging.

The collector's callback needs a global object, because the CPU takes a plain event function. CollectEvent forwards to collector.Observe. DoNotOptimize on the address of Finish()'s result keeps the record alive. StatesTaken can use IgnoreEvent and needs no program loaded. What should stand out is an allocation count of zero per iteration for MicroStepsCollected.